The printed multiple-index report currently dates its header from the machine's local clock. Other windows show the exchange's time, and that time appears in the title bar. On a machine set to a different time zone, the printed date can disagree with the exchange's day. The report header should carry the exchange's date.

Right now CMultipleIndex::PrintLines builds its first line from QDate::currentDate() formatted "ddMMMyyyy" and upper-cased. QDate::currentDate() reads the local zone. On a machine hours away from the exchange, near midnight, the report would show a different day than the exchange clock. The same problem runs through other windows, such as the MBO title, the outstanding-orders title and the auction inquiries. Those are moving to UtilTime::ExchangeNowText with strftime-style formats, so this report should use that shared helper too and not carry its own zone arithmetic.

The strftime equivalent is "%d%b%Y". %b gives an abbreviated month that I keep upper-cased with toUpper(). That matches the old output only if %b yields English month abbreviations, so the locale the helper runs under still needs a check. After this, the <QDate> include has no user and can go. A test should pin the header's date to the exchange's date on a machine whose own zone is shifted from UTC.